Two plug-in instances that share a user folder overwrite each other's favourite marks. When one instance saves its marks, it writes only what it holds in memory, so marks another instance added or removed since this one read the file are lost. Closing a library that changed nothing can also rewrite the file from a stale copy. Each save should start from the marks as they stand in the file now and apply only this library's own changes on top. A library that changed no mark should leave the file alone when it goes.

Today `EcriturePresetFavori` writes the file from `MapPresets` alone. It bails out early only when no preset carries a mark and no favourites file exists; otherwise it writes whatever `Favori` each preset holds in memory. The current destruction test shows the effect: a scanned library rewrites the file with the full header and its own marks when it is destroyed. So the last writer wins. If another instance saved a mark in between, it disappears, and if that instance removed a mark, this one puts it back.

My plan is to re-read the file inside the write, under a lock on the user folder, and build the result by preset number. File lines for numbers this library doesn't know are kept if the mark is non-zero and the preset's `.inf` still exists. For the library's own presets, I refresh `Favori` from the file unless the number is in a set of marks this library changed itself. A file line counts only when its identifier matches the preset's, so a stale line for a replaced preset sets the mark to 0. Then the library's current marks go over the top. I prefer this to appending lines or writing only on destruction, because neither respects another instance's removals. The early return also has to consider pending changes. When nothing is left to write and there is no file, nothing is created. Presumably destruction writes only when some change could not be written earlier, but that path still needs a look.

The tests should pin two things. First, a library destroyed after scanning without changing any mark leaves another instance's newer file exactly as that instance wrote it. Second, after another instance removes mark 1 and adds mark 1001, marking preset 2 here writes preset 2's line plus 1001's line. Preset 1's in-memory mark must then read 0, so the removal is taken. That relies on the fixture probably having an `.inf` for preset 1001.